Today every reference value on the calibration bench is typed in by hand: the Pt1/Pt2 data fields before a point and the check value before an as-left check. A lab with a reference instrument connected still has to copy its readings across. That is slow and invites transcription errors. Nothing in the record says where a value came from, and the instrument's own scatter never reaches the uncertainty.

Operators want to choose, row by row, whether the reference is typed or read from the instrument. When it is read, the reading should fill the field. The instrument's certificate should serve as that row's standard. Each result should record which instrument was read and when, and its uncertainty should include the reference's repeatability.

Right now `mayTakePoint` walks the rows a press takes. For each one it calls `followRegister` and requires a standard when the lab keeps a register. `check` parses whatever is in the `kCheckValue` field, follows the register, and evaluates as-left against `r.standard->uncertainty`. `pointTaken` stores a `TakenPoint` holding the raw value, the window, the line and the standard. `foundResult` evaluates as-found and judges it. Three places push a bare `{row, false, result}` into a result list: `amendRecord`, `rowVerdictText` and `written`. Nowhere is there any idea of a reference reading coming from somewhere other than the keyboard.

I keep the typed path as the procedure's single way in. Before Point 1 or Point 2, the dialog asks the bench to type the instrument's reading into each instrument-fed row's Pt1/Pt2 Data field. The procedure then reads the field exactly as if the operator had typed it. I could instead feed the procedure a number directly, but that would fork the procedure's input handling. Typing also leaves the operator a visible value. After typing, I re-read the field with `parseTypedNumber`, so the value kept matches what the procedure sees rather than the raw double. I stash the `ReferenceTake` on the row as `typedReference`. `pointTaken` then moves it into the `TakenPoint` and resets it, so a later point cannot inherit a stale reading. Rows are chosen by one rule: every row in use under Simultaneous Cal, otherwise just the pressed row, skipping disabled rows. That rule needs its own helper, because `typeReferences` must match `mayTakePoint` and `StableHold::pointRowsStable`.

The instrument carries a certificate, so for such a row it is the standard. A `followInstrument` step after `followRegister` takes a reading and checks the instrument's standard with `usableOnRow`, which also refuses an expired one. It then sets `lab(row).standard`. A failed take comes back prefixed with the row number. Because `followInstrument` runs after `followRegister`, the instrument overrides any register choice on that row. The register check further on then sees a standard and stays quiet.

For the uncertainty, the reference's scatter over its window is added through `metrology::addReferenceRepeatability`. I apply it after `evaluateAsFound` / `evaluateAsLeft` and before `judge`, so the verdict uses the widened figure. For as-found it applies only when the taken point carries a reference. For as-left it applies only when the check actually read the instrument. In `check`, the reading is also typed into `kCheckValue` before parsing, so the same parse and refusal messages still apply.

Provenance belongs on `RecordResult`. It gets the instrument name and the reading's UTC time, empty when typed. A shared `addFoundResults` helper replaces the three duplicated loops and fills both fields from the taken point's reference. `written` now calls it before its loop resets `taken[p]`. Calling it after the reset would lose the results. `refresh` shows a typed/instrument chooser per row when the control exists and an instrument is chosen. The header needs the new members and includes. The constructor, the dialog wiring, the `clicked` handler and the stable hold are changed alongside. `RecordResult`'s new fields and the store that serialises them still need a look.

Tests should pin down several things. An instrument-fed row's Pt field holds the instrument's value as parsed. The taken point keeps that reference and the row's `typedReference` is cleared afterwards. The as-found and as-left uncertainty grow by the repeatability term, and the verdict follows the grown figure. Results carry the instrument and time, and typed rows carry empty strings. An expired instrument certificate, or a failed take, blocks the point and the check with a row-numbered message. Under Simultaneous Cal only enabled rows get typed.